Every texture that has been updated in part keeps a full-size CPU copy of its level 0. Each upload then diffs the changed areas against that copy, and each full or fresh upload copies the whole image into it again. This costs memory equal to the texture for every such texture, and it adds a compare-and-copy pass on every upload. All of that exists only to skip re-sending pixels that changed and then changed back. Partial updates should upload their changed areas and the mip levels those areas reach, without a shadow copy of the image.

In TextureFor's partial branch, tex.Uploaded does two jobs. It is the record of what GL holds of level 0, and CopyChangedSpans uses it to shrink each changed rect to the spans that really differ. Its being non-null is also the signal that tex.Mips is kept between uploads instead of being dropped. After a fresh or full upload, the code either copies the whole image into Uploaded or clears it when the size no longer matches. So the saving for a band that is restored and then cleared again is paid for with a permanent image-sized copy and a full-image compare pass.

I'll drop the copy and keep only the second job, as a plain KeepsLevels bool on the texture entry. The header comment changes to match. The first partial update builds the mip chain. After that, each update clips the changed rects to img.rect(), merges them, refilters through tex.Mips.Update and uploads the results. I'll collect the rects into a local vector so changes.Rects is no longer rewritten in place. The textures that are never updated in part still lose their Mips after every upload, as they do now.

Two edge cases. Pixels that changed and changed back inside the dirty areas are now sent again, and I accept that. Once KeepsLevels is set it stays set, even across a whole replacement at a new size. Today a size mismatch clears Uploaded and lets the levels go. I need to check that the full path rebuilds tex.Mips for the new size, because the next partial update will not call Build again. A test should pin down three things: partial uploads cover exactly the clipped, merged rects; levels survive between partial updates; and a texture that is only replaced whole keeps no levels.